The converter refuses to overwrite its input when the output names the same file, but only if the paths match by name. It misses a hard link to the input, so one can clobber the source MML through a second name. Any path that resolves to the same file on disk should be rejected, leaving the input untouched.

The Wine test runs trivane with "song long name.mml" as input and several spellings of the same file as output: upper case, a ".\" prefix, the full path, the 8.3 short name, and a "..\" relative path. For each it expects exit status 1, the same-file error, and the input bytes unchanged. These all differ only in how the path is written. A hard link has a different name that no path comparison can match, so I'll have the check decide sameness by file identity rather than by comparing name strings. The exact change to the check lives in the converter source and still needs a look.

For the test, I delete any stale link.mml in the test folder, then create a hard link from link.mml to the full path of song long name.mml, and add "link.mml" to the output names. The list mixes std::string values with literals, so I make it an explicit std::vector<std::string>. I shorten the expected text to "同じファイルです: song long name.mml, ", dropping the "ERROR! 入力と出力が" prefix. That way the assertion pins the file name and the same-file wording without tying itself to the leading words of the message. The final run writing song.mid should still succeed.